The skin menu in the main window handles each skin with its own hand-written click handler (black, gray, wood, asus, blue, eye, warm, pebble, green, Default). Each handler only looks up a skin by name and applies it. This is repetitive, and adding or renaming a skin means touching several places. Skin selection should be driven from the skin catalog instead, so the set of skins is defined once.

Right now MainWindow has ten near-identical slots, from black_Click through Default_Click. Each one calls ChooseSkin(SkinNamed("...")) with a hard-coded string. ChooseSkin already takes a SkinEntryInfo and applies it through RunCommand and ApplySkin using the entry's fixedText, so the per-skin slots add nothing but a name lookup. I'm dropping them and the skins/skincatalog.h include they needed. ChooseSkin stays the single entry point, and each menu action gets connected to it with its catalog entry, probably when the menu is built or wired up. I'm not keeping a generic slot that takes a string name, because the entry object already carries what ApplySkin needs and a string lookup could fail at runtime.

Other places need to change to match. The header has to lose the ten slot declarations. Any .ui auto-connections or explicit connect calls that name them must go, or they will warn or fail to link. The code that wires menu actions to entries must capture each entry by reference or pointer into storage that lives long enough, since ChooseSkin's lambda captures entry by reference. A test should check that every catalog skin, Default included, gets a menu action, and that triggering an action applies that skin's fixedText.